On displays set above 100% scaling, list view columns open at their fixed pixel widths. Against the enlarged text they come out too narrow, so headings and values get cut off. Column widths should grow with the screen's DPI, so lists read the same at any scale.

SetUpListColumns builds each LVCOLUMNA from the ListColumn table and passes columns[i].width straight into cx. The tables were written with 96 DPI in mind. Fonts and dialog units scale with the system DPI, but these raw pixel counts do not, so on a high-DPI screen every column shrinks next to its own text. I'll mark the width field in ListColumn as "in pixels at 96 DPI" so that is the declared unit. Then I convert at the single point where the value reaches the control, by wrapping it in ScaleToScreen from the shared screen_scale header. The same header is coming in for wizard page pictures and screenshot bitmaps.

Scaling every table by hand would spread the DPI math around and break whenever the tables change. I'm not scaling the extended styles or the subitem indices, since they aren't sizes. A test should check that a 100-pixel column is still 100 at 96 DPI and comes out proportionally wider at 144 DPI. The rounding should probably be checked too.